The failing-reads tests build their own player rig: a player with one view, single-threaded options, a counter for end reports, an open-and-play helper that returns the open's error text, and teardown that closes the movie. They also spell out inline how to wait for the end and how to read which frame the view shows. This probably repeats setup other playback tests also need. I want these tests to use a common rig and its end-wait and shown-frame helpers, keeping only what is theirs: counting error log lines by text. Their assertions and timeouts must stay the same.

Today `Rig` in this test file builds everything itself. Its constructor creates a `TAVPlayer` and a `TAVView`, attaches the view, sets "threads=1", and counts `OnPlaybackFinished` calls into `finished`. `Open` calls `OpenMovie` then `Play` and returns the exception text, or "" on success. The destructor calls `CloseMovie` and resets the view before the player. The tests wait with `WaitUntil([&]{ return rig.finished > 0; }, ms)` and read progress with `FrameNumber(rig.view->Bitmap())`. The only part specific to failing reads is the `OnLog` hook, which counts lines at `AV_LOG_ERROR` or more severe, keyed by trimmed text, plus `MostRepeated`.

I plan to make `Rig` derive from a shared `PlayerRig` from `PlayerRig.h`. I am assuming it owns `player`, `view`, `finished`, `Open`, the teardown, `WaitForEnd(ms)` and `Shown()`; I still need to confirm that header provides exactly these. `Rig` keeps its constructor, but only to install `OnLog`. That works because the base constructor has already built the player. It also keeps `linesLock`, `errorLines` and `MostRepeated`. Wrapping the helpers in a member, instead of keeping free functions next to each test, means every caller uses the same `finished > 0` test and the same frame readout. Once nothing here uses `WaitUntil` or `FrameNumber` directly, their using-declarations can go.

The calls must stay exact. `IndexAtEndOverSourcesThatCannotSeek` waits 12000 ms and checks `Shown()` is at least `c.frames - 8`. `ThrowingCallbackEndsTheInputOnce` waits `(kTimeout + 5) * 1000` ms. `EXPECT_EQ(rig.finished, 1)` still reads the counter, so the base must keep counting every end report rather than only flagging the first. Otherwise the "ends once" checks would pass even if the input ended twice.

One thing needs a look: teardown order. The old destructor closed the movie while `linesLock` and `errorLines` were still alive. If the base destructor now does the closing, the derived members are already destroyed by then, and a log line raised during close could reach the `OnLog` lambda. I need to check how the base handles callbacks during teardown before relying on it. No new test is needed; both existing tests should pass unchanged, with the same timeouts, elapsed-time bounds, error text and frame checks.